The Python binding's decoder and encoder now go through the core's shared type walk instead of keeping their own. On every struct field they still have to produce or look up the binding's own form of the field name, such as a Python str key. Today each decode or encode does that per field, or holds it in a per-thread, per-struct cache keyed on ABI serial and struct address. What is wanted is a way to do that work once per ABI type graph, indexed by field, and to have it freed together with the graph.

Today a TypeGraph holds nodes for types, structs and variants. Each FieldNode carries only the field's name as a string_view, its TypeRef, and the optional and extension flags. Nothing numbers the names. Nothing lets a language binding keep its own per-graph data either. The old encoder got around this with a thread-local StructPlan keyed on ABI serial and struct address, and it only covered structs of up to max_planned_fields fields. That is awkward now that both sides walk the core graph.

My plan is for the graph to assign each distinct field name a dense id while `fill` builds the structs. The first time a name is seen it gets the next id, through field_ids_ and field_names_. Later fields with the same name reuse that id. Each FieldNode stores its name_id. A host can then build one array of, say, interned Python strs indexed by name_id. Deduplicating by name rather than per field keeps that array small, since names like "account" recur across structs. For storage I'll give the graph a single opaque HostData slot with a virtual destructor. The graph stays unaware of Python, and a mutable atomic pointer lets attach work on a const graph.

That slot has to tolerate concurrent first use. Two threads may each build a HostData, so attach uses compare_exchange: the first one in wins, and the loser's unique_ptr frees its own copy while it gets back the winner. Reads use acquire ordering. Because the graph now owns that pointer, it needs an explicit destructor that deletes it. Tests should check that names repeated across structs share one id, that `field_names()[id]` equals the name, that a second attach returns the first object, and that the object is destroyed when the graph goes away.